When the serial adapter is unplugged while the instruments screen is open, the screen goes on looking live. The frames stay enabled, the last RPM, TPS and lambda readings and the channel and status texts stay on screen, and the stepper gauges stay where they were. A user can read this as real engine data. After the port is lost, the instruments should look the way they do when the screen opens with the port closed: greyed, at rest, with no values. The screen should still answer its keys.

Right now Form_Load handles a closed port by looping over the five frames (BoxGiri, BoxTPS, BoxLambda, BoxMotorino, BoxInf) and enabling them only if Comunic().isOpen(). The base SchermataLive will connect SerialControl::lostPort to a virtual PortaPersa, so every live screen can react when the device vanishes. Strumenti needs an override. Without it, nothing stops the refresh timer or clears what the last samples left behind.

I'll move the frame loop into a private AbilitoStrumenti(bool) so that load and port loss share one definition of "greyed". PortaPersa then stops VisDati and greys the frames. It sets ecu.DatiValidi to false so no stale sample is treated as valid. It clears DatoCanale 0–3, and it clears ZonaLavoro, StatoAlim and StatoPompata and sets their background back to white, since their colour also looks live. It puts the giri, tps and lambda gauges back to their minimums and the two stepper shapes back to the tops saved at load. I'll keep the timer stop first so no tick repaints after the reset. I won't close the screen or disable the widget itself, because the user still needs Escape. Grafici gets a matching override elsewhere.

A test should run with the instruments open and a live sweep, then remove the device. It should check that the timer is inactive, that every frame is disabled, that every label is empty, that the gauges are at their minimums and the steppers at their initial tops, and that Escape still returns to the menu. It should also check that no message box appears.